When corrections are sent to the receiver through its own link, the corrections dialog shows only what the caster client reports. If the session stops showing the receiver, for example while a tool borrows it or the link is being recovered, the dialog gives no sign that corrections are paused or that bytes are being dropped. If the session ends, the run can keep going while the caster sends nothing that would reveal the problem. The dialog should show "paused" with the reason and any dropped bytes, and it should stop by itself, with a clear reason, when the session ends.

Today `start()` gets a generic `Ntrip::Destination` from the own-link factory and hands ownership to `m_Run`. After that the dialog has no view of that destination. `tick()` only shows `m_Run.Status()` and notices `Ended()`, and that status comes from the client's side. The main frame now builds the destination from the session's lease, so the destination can outlive tools and link recovery and knows when the session pauses or ends. The dialog needs to read that state. I'll change the factory type to return `OwnLinkDestination` and keep a non-owning pointer, `m_Own`, to it.

The pointer is only valid while `m_Run` owns the destination. I take the raw pointer before moving the unique_ptr into `Start`. I set `m_Own` only after `Start` succeeds, and I clear it just before calling `Start` in `start()` and in `stop()`. On each tick while running, `showOwnLink()` reads a notice from `m_Own->now()` with `ended`, `paused` and `dropped`. If `ended` is set, I capture the client status first, null `m_Own`, then stop the run and mark it stopped. The client may already have failed over the same cause and worded it better, so its text wins when its state is Failed; otherwise the session's ended text is shown. If `paused` is set, I show "paused" plus the reason. A nonzero dropped count is appended to whatever text `showStatus` just wrote.

Nulling `m_Own` before `m_Run.Stop()` matters because Stop destroys the destination, and a later tick must not touch it. A test should cover several things. Ending the session while the caster is silent should stop the dialog with the session's reason. A failed client status should keep its own text. A pause should show the reason and the dropped bytes. After a stop or a failed start, no tick should read a stale pointer.